The Bayesian benchmark learns in requests of 25 files, as kzmta bayes learn used to ask. The tool now sends far larger batches, so the benchmark's learning rate no longer matches what administrators see. The benchmark also cannot be used when the tokens were taught some other way, such as by the corpus script timing kzmta bayes learn against bogofilter. It cannot time learning on its own either. When a LEARN fails, the message omits the library's reason. I want the batch size to match the tool, a way to skip learning or scoring, and failures that say why.

Today the benchmark walks train/spam and train/ham in slices of 25 files. For each slice it builds one LEARN request and passes it through the same execute entry the agent calls. It then scores the test half three times and keeps the fastest pass. The 25 was chosen to mirror kzmta bayes learn. The tool's batch is now kFilesPerRequest = 200, and its reply counts the files that changed rather than carrying a result for each file. A benchmark that still asks for 25 files at a time measures a different workload from the one the tool runs. Its learning figure would understate real throughput, because each transaction covers fewer files.

I will give the batch size a name, kBatch = 200, near the ExecuteEntry alias, with a comment tying it to kzmta bayes learn. Both the loop step and the inner bound will use it, so the two cannot drift apart again. Linking the benchmark to the tool's header would couple them more tightly. A local constant with a pointer to its source is enough for a standalone bench program.

I am adding --skip, with the value learning or scoring. With --skip learning, the learning loop exits at once. That option only makes sense with --database, where the tokens are already in place, for example after bench/bayes_corpus.sh has taught them with kzmta bayes learn and timed that the same way it times bogofilter. In that case the "learned" line is left out, since learnSeconds would be close to zero and the rate would be meaningless. With --skip scoring, the scoring loop runs zero passes. After printing the learning figure, the program drops the module, removes the work folder and returns. This follows the cleanup the normal path probably does at its end; I should check that module.reset() and fs::remove_all(work) match what the end of main does. Skipping the thresholds entirely also avoids dividing by a zero scoreSeconds.

Option parsing stays as it is: pairs from argv[2] onward. An unknown --skip value simply skips nothing, and I accept that for a bench tool. I am also widening the usage text and the header comment. The comment needs to describe the new batch size, what each --skip value does, and how the corpus script fits in.

On failure, the loop currently prints only the first file of the slice. With 200 files in a slice that says even less than before. I will destructure the pair that ask returns and print the reply next to the path. The reply probably carries the library's <ERROR> text, which is what someone chasing a failed batch needs. I print the reply whole rather than picking out the tag, because this file has no ReplyValue helper. The whole text also shows any unexpected output.

To check the change, I would run the benchmark on a split with a fresh SQLite file and confirm the learned count and the rates still print. A second run with --skip learning against that database should give the same spam and ham figures at each threshold. Running with --skip scoring should print only the learning line and leave no work folder behind. A learn that fails, for instance because a path is unreadable, should show the library's reason on stderr.